Reading the parameters of free objects into a client's stored state stops at 39 values, but the stored state has room for 40. With twenty two-coordinate points, the second coordinate of the last point is dropped, so storing and later reaching a position leaves that point half-restored. The reader should fill all forty places, so twenty points are kept whole. Anything past that limit should still be cut off cleanly, with nothing written beyond the end of the buffer. The test should cover both cases.

LitObjetsLibres fills a std::array<Real6, 40> whose places count from 1, with index 0 unused. That leaves only indices 1 to 39 usable. The loop runs while k < 40 and returns 39 once k reaches 40. The existing test even names this behaviour: it builds twenty points and expects 39, with v[39] holding 19. So the last point's second coordinate never reaches the client's stored values, even though StockeObjetsLibres copies into ValeursStockees, whose capacity is probably forty.

I could just widen the literal to 41 and change the bounds, but that size is repeated in StockeObjetsLibres and ATTEINTPOSITION (courantes, cibles, ligne). I would rather name the limit once, kValeursLibresMax = 40, and define a TableValeursLibres alias of size limit plus one, then use it at every call site. The loop condition becomes k <= kValeursLibresMax, and the function returns the limit as soon as k passes it. The array is one larger than the limit, so writing index 40 is in bounds and nothing goes past the end.

The renamed test should expect 40 values, with v[37] = 18, v[39] = 19 and v[40] = 1. It should then add a twenty-first point Q with parameters 7 and 8 to the set and check that the count is still 40 and that v[40] is still 1. That proves the overflow is truncated rather than overwriting the last place. The per-kind ordering test only needs its buffer type updated.